The marketplace search page (search.jsp) does not cope with a query typed in mixed case, or with a `found` parameter that carries surrounding spaces. Such requests should still return the matching product links as HTML, just as a clean lowercase query does.

The existing contract test only sends search.jsp a plain lowercase query, `q=beta`, and expects a link to `view.jsp?prodid=1000002&amp;sid=s1`. I suspect the query is compared against product text case-sensitively. I also suspect the `found` value, which probably lists product ids already shown, is used as-is. If so, `q=BeLo` would match nothing, and an id padded with spaces, like `%201000001%20`, would not parse or compare cleanly against 1000001. Either failure could mean an error page or an empty result instead of the product 1000002 link.

I want to lowercase or case-fold both sides when matching, and to trim each id in `found` before using it. That is better than asking clients to normalise their input, because these values arrive straight from a URL. The search handler needs the change; the test needs one more row in `PagesAnswerHtml`. That row should combine a mixed-case query with a space-padded `found` value, and it should still expect the 1000002 view link with the `sid` kept.